The sine fitter can only fit a tone of one fixed frequency. We want to catch frames that are lost or inserted on the way through a driver or sound server without any flag reporting it. That check needs to work for steady tones and also for recordings of a sweep, whose frequency changes over time. For a sweep there is nothing today that fits the recording against the signal that was actually played. We want the same least-squares result (dc, phasor, residual, count) for any tone given as an analytic signal. It should follow the same rules as the fixed-frequency fit for empty or invalid input.

Today FitSine does everything in one body. It checks the arguments and computes the angular step w from freqHz and rateHz. It measures time from the middle of the block so that the cosine and sine columns stay close to orthogonal to the constant column. It then accumulates the 3×3 normal equations over the basis (1, cos t, sin t) and solves them with SolveNormalEquations. Finally it walks the samples a second time to get the residual RMS. The phasor comes out as (a, −b), because a·cos + b·sin equals Re((a − jb)·e^(jt)).

A sweep continuity check needs the same fit with a different pair of columns. Those columns are the real and imaginary parts of a known analytic signal, one value per sample. I could copy FitSine and change how the basis is built, but that would duplicate the accumulation, the solve, the phasor convention and the residual loop. So I am moving that body into a file-local template, FitBasis. It takes a callable that returns the pair (c(n), q(n)) for each sample index, and it evaluates that callable in both the accumulation pass and the residual pass. The phasor comment changes to the general form: a·c + b·q = Re((a − jb)·(c + jq)). With that, for the analytic signal c + jq, the declared meaning samples ≈ dc + Re(phasor · signal[n]) holds exactly. A lambda keeps the per-sample cost inlined and avoids the overhead of a std::function. I return the pair as a std::pair, so the file needs <utility>.

FitSine keeps its argument checks, its w, and its middle-referenced time. It passes a lambda that returns cos and sin of w·(n − middle), so its results do not change. The new FitSignal rejects a null samples pointer, a null signal pointer, count below kTerms, or stride below 1, and returns an empty fit for any of these. It has no frequency bounds to check, because the caller supplies the signal. It indexes signal[n] with no stride, since the signal is one value per frame and only the samples are interleaved. The caller must supply count values. The header documents this, but I cannot check it. One subtlety: FitSignal's columns are not centred in time the way FitSine's are, so their orthogonality to the constant column depends on the signal the caller passes. The existing handling of a singular system, which returns before the phasor is set, applies to both paths.

Outside this file, the header declares FitSignal and needs <complex>. I should check that the include is there. The continuity code that calls it, such as the sweep check used in the play recording, sits on top of this fit, so its thresholds probably need a look once the fit exists.

Tests should pin down three things. FitSine gives the same dc, phasor, residual and count as before on a pure tone and on a tone with an offset. FitSignal, fed a signal built from the same cos/sin columns, reproduces FitSine's result exactly. A linear chirp with a known amplitude and phase, fitted against its own analytic signal, returns that amplitude and a near-zero residual. The empty-fit cases also need coverage: a null signal, count 2, and stride 0.